The Spanish wording the game stores and shows for a club's European status reads awkwardly. A club without a European place shows "No está dentro", a club knocked out of the cup shows "fuera", one still in it shows "Aún en competencia", a banned player shows "suspendido", and the career-ending title button says "Fin". These should read as natural football Spanish: "No clasificado", "Eliminado", "Sigue en competición", "sancionado" and "Terminar". The season logic compares against these captions, so the new wording has to stay consistent everywhere it is written and checked.

Right now the European-place code writes and compares bare literals. GrantTitlePlaces checks whether wetin equals "No está dentro" before promoting a cup winner to "Copa UEFA", and it compares against "Liga de Campeones" for the champions' title. AssignEuropeanPlaces sets "No está dentro" for clubs outside Europe. That caption acts as state as well as display text, so a plain search-and-replace would leave some comparisons behind and quietly break a branch. I'll move these words into shared constants in game/stored_words.h, such as words::kNoEuropeanCup and words::kChampionsLeague, and point the season code at them. Then the text and the checks can't drift apart again.

The title-trophy tests feed the old text straight into wetin and expect it back, so they need the new wording. NameMustMatchExactly sets the no-place caption and checks that it stays unchanged when the name doesn't match. CupTitleRaisesButNeverLowersTheEuropeanPlace covers the promotion rules. A tpo or tue title lifts "No clasificado" to "Copa UEFA" but leaves "Liga de Campeones" alone. A tch title gives "Liga de Campeones", and points drop to "0" only when the place actually changes. With a pending move ("FC Nuevo"), the title still counts but the place stays as it was.

I'm keeping the test strings as literal text rather than the constants. That way the tests check the exact wording players see, and a wrong constant gets caught instead of being quietly agreed with. The season-title, European-place and season-end tests change the same way. Other code that still compares against "fuera", "suspendido" or "Fin" probably needs a look so that every writer and reader uses the new text.